There is no visible way to open the user's manual from the main window. Users want a help button there that opens the manual at the chapter for the window they are working in, because it is easy to miss that F1 opens the manual.

The main window's header holds the banner and the exit button, SPFECHAR, but nothing that opens help. F1 opening the manual is handled elsewhere, so I declare a second tool button next to SPFECHAR and a click handler, btnAjudaClick. The handler must pick the chapter for what the user is actually doing. It should not pick it for the button. Because an auto-raise tool button probably doesn't take focus, QApplication::focusWidget() still points where the user was typing. If that widget is inside the MDI area I use it. Otherwise I fall back to activeChild(), and when there is no child at all I use the main window itself.

In the .cpp the button sits before SPFECHAR and is routed through guarded like the other handlers. A test should check three cases: focus inside a child gives that child's chapter, no child gives the main chapter, and the button lands in the header layout.